The protocol class keeps a few members that look like settings but never change. The hash table size used when no "memory" option is given, and the clock that "new" gives both sides, are held in per-object variables that only copy fixed defaults. The text of the "ics" command is stored, but probably nothing ever reads it. Anyone reading the class has to check each one before trusting it. The engine should behave exactly as now, and still accept "ics", but carry no settings that nothing can change.

Today `SizeShare` uses the "memory" option when it has text and otherwise falls back to the member `ttMegabytes`, set to 64. A negative result is clamped to zero. `OnNew` sets `ownClock` and `opponentClock` from `defaultClock`, which is only ever initialised from `kDefaultClockMs`. The "ics" entry in `kCommands` routes to `OnIcs`, which copies its arguments into `icsText`. As far as I can tell, nothing assigns those two numbers after construction and nothing reads `icsText`. I still want a project-wide search to confirm that before I drop them.

I will turn the table size into a class constant beside `kDefaultClockMs`, with short comments saying when each default applies. `SizeShare` and `OnNew` will read the constants directly. I considered keeping the members in case a future option sets them, but an unused hook only misleads. For "ics" I will point the table at the existing `OnNothing` handler instead of `OnIcs`, and drop `OnIcs` along with its declaration, so the command is still accepted. I need to check what each of those two handlers prints, so the response to "ics" stays the same as now.

Behaviour should not change. The clamping of a negative "memory" value stays as it is. Tests should pin down three things. After "new", both clocks equal the default. Without a "memory" option, the table is sized from 64 megabytes. Sending "ics" with arguments is handled without output or side effects on the game state.